Today each member window announces member changes by itself. After issuing a card or saving an edit, the window emits memberChanged by hand, and this is easy to get wrong or forget. Adding, editing and deleting member rows should go through the shared operation path, so that whatever changed is announced the same way every time.

Right now TCreateCard calls IssueCard directly, then emits memberChanged(0) itself. TModiMemberInfo calls SaveMember and emits memberChanged(userId). Deletion just calls DeleteMember, which returns a row count. Every caller has to remember its own notice. The windows already have Perform and Outcome, and CardReplacement is moving to the shared Refused helper. So I'll give the member rows the same shape: a MemberRecords class holding the Database, with one Run overload per request (new member, edit, removal). Each Run returns an Outcome, marked written with the right OperationKind, and Perform announces it. A new card is recorded as MembersAddedOrRemoved with id 0, since IssueCard doesn't hand back the new id. An edit is recorded as MemberEdit with the member's id in both id slots. A removal is recorded as MembersAddedOrRemoved with the removed id and 0.

A refusal from IssueCard or SaveMember has to come back as a refused Outcome with nothing marked written. That way no change is announced, and the window still shows the message with its focus. DbError keeps propagating. DeleteMember's row count is dropped, so a removal that deletes nothing is still marked written; that case probably needs a look. The two windows stop emitting memberChanged themselves. Tests should pin down the kind and ids for each request type. They should also check that a refused issue or edit marks nothing written.